When a picture is converted to the machine's limited palette, a small area whose colour differs from everything around it can lose its hue. A typical case is a cartoon with a green character on a pink or violet ground. The dithering palette is chosen mostly by how often colours are used, so a patch that covers about 1 % of the picture can end up with no entries, or mixes of entries, anywhere near it. It then shows in the wrong hue or washed out. A small distinct area should keep roughly its colour under both the automatic and the ordered dithering modes.

The palette choice today works from samples weighted by use, so a colour that many larger shades outnumber drops out. Fixing the mapping step would not help, because once the palette has nothing green, no pair mix can show green. The fix belongs in the palette choice. It has to check that every area of the picture can be reached by some mix of two entries: each entry alone and the pair at a quarter, a half and three quarters. It weighs each area's cost as the squared distance to its nearest mix, so that one colour the palette misses entirely counts for more than many slight misses. The worst-covered samples then propose an entry to swap in, with a bounded number of swaps.

The sampling has to ignore places that are no real area: an edge blending two colours, or a fine texture. I take 4 by 2 blocks whose pixels all lie near their mean, and I use a tuning threshold for that and for counting a sample as reached. Coverage cost should judge a mix the same way the per-cell mapping does, as the mean's distance plus a texture term for the contrast between the two colours. So I factor that texture term into one shared helper, and the mapping code in `shownFor` will call it too, instead of keeping its own inline copy. A helper that averages over an area is also needed, since mean colour in linear light is what the eye sees of a dither.

Edge cases: a picture smaller than one block yields no samples. Samples inside flat areas are flagged, because flat areas already counted their own colour.

The test builds a gradient of warm and violet shades with Gaussian grain, plus a 16 by 10 green patch, 1 % of the 160 by 100 picture. It converts the picture with `Dither::Auto` and `Dither::Ordered`. It compares the mean OKLab colour over the patch's interior, 72 to 84 across and 42 to 48 down, which keeps clear of the patch's edges. It requires the chroma to stay at least 60 % of the source's and the hue angle to stay within about 45 degrees. It also requires the overall OKLab distance to be at most 0.08. A fixed seed keeps the grain repeatable.